The show builder window always shows its title and its right-click menu entries (insert, delete, duplicate) in English, even when the program is set to another language. Other dialogs are getting the same treatment. The builder's caption and menu texts should follow the chosen language so that users working in other languages see consistent wording.

Right now easyshowbuilder builds its window title and its context menu by passing raw UTF-8 constants through QString::fromUtf8. That means kCaption and the three menu texts (kMenuInsertText, kMenuDeleteText, kMenuDuplicateText) never go through the translation layer. The other windows are moving to translateQ with a context string per window, such as "Fixture windows", "Timeline", "Show chooser" and "Manual mode". I'll do the same here and use a "Builder" context, which means including show/language.h. The constants stay as they are. They act as source keys, so the menu's command data and the dialog's object name stay untouched.

The context name matters, because the translation files are probably keyed by context plus source text. "Builder" has to match whatever the catalogue uses, and I still need to check that. A test should switch to a non-English language and check the window title and each menu action's text, and it should also check that the chosen action still carries the right command id.